Calls like ReadWhole(text, true, &value) and WholeFieldTest(..., false) do not say what the bare boolean means, so a reader has to look up each signature. Make the signedness and empty-field choices read clearly at every call site, with no change in behaviour.

Today ReadWhole takes a bool is_signed, and WholeFieldTest takes a bool empty_as_zero. In this file, StartingState reads the power-lid force and angle with ReadWhole(..., true, ...). The true gives no hint that it means "signed". I am replacing both bools with small scoped enums declared in the header. Signedness has kUnsigned and kSigned, and EmptyField has kRefuse and kZero, so each call names its choice. I prefer this to a comment at each call or a named local, because the compiler enforces it and an enum class will not silently take an int or a bool. Both ReadWhole calls here become Signedness::kSigned. That keeps the result the same: a negative force still fails the force >= 0 check, and the angle still goes through LidAngleSetting.

Every other caller has to change too. That includes WholeFieldTest's own ReadWhole call, the FlashLed call with kZero, the reaction-volume check in AcceptParameters with kRefuse, and the fuzzer, which still keeps a bool and maps it onto the enum. The test table gets a Signedness column in place of the bool. It should still show that unsigned reads accept 4294967295 and refuse "-5", and that signed reads refuse 2147483648.